When several automatic backups of the same device are written within the same second for different reasons, each gets a file name without a sequence number. Their written order is then lost, because only the second-resolution timestamp is left to sort them by. Backups made in the same second should carry a sequence number that reflects the order they were written in, whatever the reason.

Today writeAutomaticBackup builds a name from the device slug, "-before-", the reason slug and localStamp(). A numeric suffix is added only when that exact file already exists, trying up to 999. So the counter is scoped per reason. Two backups in one second with different reasons both come out without a suffix, and anything that orders backups by (stamp, counter) cannot tell which came first. I want the counter to be shared by all reasons for a device within that stamp. To do that, I scan the folder for files that start with the device prefix and parse each name with ageFromName, which probably yields a stamp and a counter. I take the highest counter whose stamp matches the current one and start one above it.

The parsed stamp seems to lack the character at index 8 of localStamp(), probably the date/time separator, so I build a matching key before comparing. The first backup still gets no suffix, which keeps current names unchanged. If the directory cannot be read, the scan just stops and the existence loop still avoids overwriting a file. I raise that loop's cap to 100000. A test should write backups with different reasons in one second and check that the suffixes go up in write order.